Every rich pane currently uses the input pane's word delimiters. In that set, typographic quotation marks and the no-break space count as part of a word. So in the output pane, double-clicking or drag-selecting a word also takes in surrounding curly quotes or a no-break space. A pane should end words at those characters by default. The input pane should keep its current behaviour, where they stay inside words.

Right now TRichPane initialises FDelimiters from RVInputDelimiters, and the main window never sets delimiters on E1 or E2, so both panes share that set. The cause is simply that the input pane's choices became everyone's default. I'm adding RVDefaultDelimiters to the words header: the input set plus U+2018, U+2019, U+201C, U+201D and U+00A0. The pane uses it by default. The apostrophe, "&", "@" and "%" stay word characters in both sets. I could instead leave the default alone and give E2 the wider set explicitly. But the input pane is the special case, so it makes more sense for it to ask for its set. That means CreateControls now calls E1->SetDelimiters(RVInputDelimiters.toString()), with a short comment on why, and includes RVWords.h. I'm also rewrapping the miHistory assignment while I'm there.

Changing the default affects existing tests. The Words fixture relied on the pane's default being the input set, so its SetUp should set that explicitly. OnlyTheInputPaneSetEndsWords should build TRVWords from RVInputDelimiters directly. A new test should pin down that a freshly built pane's Delimiters() ends a word at the period, each typographic quote and the no-break space. The main window start-up test should assert that E1 carries the input set and E2 the default set.